The readers cannot open UTF-16 table files; only UTF-8 and GB18030 are understood. Files saved as UTF-16, with or without a byte-order mark, should be read correctly. The CASS fuzz target needs to keep up, because CASS Start may now refuse input.

The CASS fuzz target currently requires reader->Start() to return empty, because CassReader::Start always returned {}. Now CassReader::Start hands off to the text layer's Start, which looks at the head of the stream. It refuses an empty file or an empty pipe. It probably also refuses bytes that hold NULs but carry no UTF-16 mark and fail the heuristic check. The old assertion would now fire on valid refusals, so I need to relax it without making it meaningless.

I keep Start's result and require it to be UTF-8, like every other refusal. If it is non-empty, the input must be empty or contain a NUL byte. Any other refusal is a real bug. In that case I close the stream and return early, before the column checks. A test should cover an empty input, NUL-bearing input that is not UTF-16, and plain CSV that must still start cleanly with 5 titles.